When the desktop session ends, or someone presses Ctrl-C or closes the terminal, Corvid is killed on the spot by SIGTERM, SIGINT or SIGHUP. It never goes through the orderly shutdown that the Exit menu item performs, so a VLC stream it started can be left running. A write to a peer that has already gone away can also end the process through SIGPIPE. These three stop signals should end Corvid exactly as Exit does, VLC included, and a broken connection should not take the whole program down.

Today RunDesktop installs no signal handling at all. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process immediately: the Qt event loop never returns, destructors never run, and the shutdown path behind Exit never happens. That path probably stops VLC. SIGPIPE is also left at its default, so a write on a closed socket kills Corvid as well.

I don't want a classic signal handler. Calling app.quit from inside one is not async-signal-safe, and a self-pipe adds plumbing. On Linux, signalfd does the job: I block the three signals, read them from a descriptor, and watch that descriptor with a QSocketNotifier, so the quit happens on the GUI thread like any other event. The blocking has to happen at the very top of RunDesktop, before SingleInstance, QApplication or anything else starts a thread. Threads inherit the mask, and a thread that still had a signal unblocked would take the default action and bypass the descriptor. The descriptor itself can be created later, after the window is set up. A signal that arrives before then stays pending and is read once the notifier fires. The descriptor is non-blocking, so the callback drains it in a loop in case several signals queue up, then calls app.quit. I set SIGPIPE to SIG_IGN, so a failed write returns an error instead of ending the program.

One point still needs a look. Both the blocked mask and SIG_IGN carry across fork and exec, so VLC and any other child started through the command runner may inherit them unless the runner resets them. The test to pin this down is to run Corvid with a stream playing, send it SIGTERM, then check that the process exits normally and that no VLC process remains.